The four rating buttons in study mode (Again, Hard, Good, Easy) get their captions and tooltip meanings from two separate tables. Each table is filled in by a lambda that runs once at startup and builds QStrings. Because the tables are separate, a caption and its meaning can drift apart when someone edits one and not the other. The tables are also more code than constant text needs. I want each rating's caption and meaning kept side by side in a single compile-time table. The buttons must look and behave exactly as they do now.

Today `rating_captions` and `rating_meanings` are both `one_based<QString, 4>`. Each is built by an immediately-invoked lambda that assigns indices 1 through 4 with QStringLiteral. The constructor loops `i` from 1 to 4 and passes `rating_captions[i]` and `rating_meanings[i]` into `study_button`, along with the object name `cmd_rating(%1)` and the position. Nothing in these tables has to be computed at runtime, yet the code still does the work of dynamic initialisation. Having the pairing split across two arrays is the real maintenance risk.

I will replace both tables with a small struct that holds a caption and a meaning as `const char*`, and make it a `constexpr` plain array in rating order. I'm not keeping `one_based` for it. That container is probably not constexpr-friendly with QString, and a plain C array indexed with `i - 1` is simple enough. The off-by-one is confined to a single line in the loop. The strings are pure ASCII, so `QString::fromLatin1` turns them into the same text as before. A short comment will note that the entries run from Again (1) to Easy (4), so nobody reorders them by accident.

`cmd_rating` stays one-based, and the loop bounds, connections and the cast to `rating` are unchanged. I still need to check whether `one_based` has other users in this file; if it has none, its include may no longer be needed. A test should confirm that each `cmd_rating(n)` button has the same caption and tooltip text as before. In particular, Again must still go with key 1 and Good with "key 3 or Enter", which shows that the index mapping did not shift.